The fake parser used in tests can only write an entry's content in full or fail. The scan page is gaining reporting of partial and failed files after a save, so tests need a fake that writes only part of some chosen entries and reports that as partial.

Today FakeParser::writeContent checks that the id is in range and applies the optional write delay. It then writes the whole content and returns complete, or failed("write") if the sink refuses. Nothing lets a test produce WriteResult::partial, so the page's new problem list and "Details…" button have no way to be exercised with a partial entry. I'm adding a public vector of entry ids, partial, next to the other test knobs in the header. For any id in it, writeContent writes the first c.size() / 2 bytes and returns partial with a short reason. If the sink refuses, it still returns failed. I use a vector rather than a set to match how tests set such knobs. A linear scan is fine for the few ids involved. The algorithm include probably serves a std::find variant, but a plain loop works too.

For content of one byte, half rounds down to zero bytes, and the result is still partial. Tests should check three things. A saved partial entry holds exactly the first half of its content. The save reports it as partial, not failed, and it appears in the page's save problems. Other entries still come out complete.